The caption buttons (minimise, maximise, close) on the skinned window frame are always painted as 26 by 26 images, whatever height the caption strip actually has. When the strip is shorter than 26 pixels, the buttons spill past its bottom edge into the row where the side borders begin. That leaves stray pixels and a visible overlap. This happens on a full frame paint and on the hover and leave repaints. The buttons should be painted no taller than the caption strip so they stay inside it in every repaint path. Their horizontal position and width should not change.

Right now every path that paints a caption button puts it at y 0 with a fixed 26 by 26 size. In the full-paint test the window is 800 by 600. The caption pieces (left cap, icon, right cap, middle fill) are all 25 high, and the left and right borders start at y 25. The three buttons are still drawn 26 high at x 717, 743 and 769, so each one covers the first pixel of the border area. The hover repaint from OnNcMouseMove and the normal-state repaint from OnNcMouseLeave use the same 26 by 26 size. So the overhang appears whenever the pointer moves over the frame, not only on a full paint.

The cause is that the button height comes from the button image size and not from the caption metrics. The horizontal layout is fine: the 26-pixel width and the right-aligned x positions line up with the caption. Only the vertical extent ignores how tall the strip really is.

I want the button's draw rectangle to take its height from the caption strip while keeping the 26-pixel width. One option is to leave the size alone and clip the frame drawing to the caption. That would hide the problem only in some paint paths, and the hover repaints would still push oversized rectangles into the window DC. Another option is to shift or shrink the image in some way. Matching the rectangle to the strip is the simplest choice and is the same in every path. The image then fits exactly inside the area the caption owns. I still need to decide what happens when the strip is taller than 26. Taking the strip height literally would stretch the image. Taking the smaller of the two would keep the image's natural size. The tests here only cover strips shorter than 26, so whichever I pick needs a deliberate look, not an accident.

The painting is shared across three callers: PaintSkinFrame, the hover branch of OnNcMouseMove and OnNcMouseLeave. So the height has to be worked out in one place that all of them use, or the hover repaint will go on drawing 26-pixel buttons over a 25-pixel strip. The hit-testing that decides which button is hot may also assume a 26-pixel-high box. It needs a look so that the hot region and the drawn region agree. Pointers at y offset 3 and 8 fall inside both heights either way.

For tests, the full paint should expect the three buttons at 26 by 25, matching the 25-pixel title pieces. Everything else in that sequence should stay the same: the order, the image ids 206, 218 and 201, and the border rectangles. The hover fixture's strip is probably 23 high, so every hover and leave repaint there should expect 26 by 23. That holds across the close-hot, minimise-hot and maximise-hot moves, the move back onto the caption text, and the leave.

Those tests should also check that the x positions, the widths, the per-state image ids and the drawing order are unchanged. That includes the minimise, close, maximise order for the all-normal repaint. They should also check that leaving still keeps m_bMinHot set until the next move clears it. Together these show that only the vertical size changes and that it follows the strip height, not a constant.